Half-width text, such as fan translations, breaks lines in the middle of words in messages and text boxes, which reads badly. Games should be able to turn on breaking at spaces through a system setting, and players should be able to force it from the command line as `--word-wrap`. Games that never ask for it must look exactly as before.

Today GetSystemSetting and SetSystemSetting cover ids 0 to 10 with explicit cases. Ids 11 to 36 fall through to the default branch, which maps kFirstLetter..kLastLetter onto the voice letter switches, and kSystemSettingCount is 37. Nothing carries a wrap preference, so the text drawing calls always break wherever the line fills. I am adding id 37 as kWordWrap and raising the count to 38. Since it sits after the letter range, it cannot collide with that range check in the default branch. Reads return messageSettings.wordWrap. Writes store v != 0, so any nonzero value turns wrapping on.

The drawing code does not read the raw field. It calls messageSettings.WordWrap(), which probably combines the game's setting with wordWrapForced from the command line. That way the switch wins without overwriting what the script stored, and reading 37 back gives the game its own value. Tests should cover the default of 0, a read after setting 37 to a nonzero value, and that the letter ids still reach the voice switches.